In windows whose page is a scroll area full of controls (the contract card, the report editor, the data import), the scroll area's own frame is a Tab stop. Tab and Shift+Tab stop on it with a focus ring around nothing the user can see. The arrow keys then only scroll the page, and a click on the page's blank area takes the focus away from the box the user was typing in. Tab should go straight through the page's controls, and a blank click should leave the focus where it was. A page with no controls, such as the print preview's, should keep its frame as a stop so the scrolling keys still work.

The scrolled-focus tests already cover one promise: when a control on a scrolled page gets the focus by code, the page scrolls to show it. They run over a small table of window makers: frmVuokra, frmRaportinMuokkaus and frmImportData. Each test repeats the same setup. It opens the sample contract database and a ScriptedPrompter, then shows the window, activates it, waits for it to become active and processes events so the pages are laid out. I want a second promise about the scroll area frame itself, and a third copy of that setup would be too much, so I'm pulling it into helpers first. One opens a window and waits until it is active. Another runs a check on every QScrollArea of every listed window, with the prompter's unexpected count checked at the end. The helper that returns the window can't use ASSERT_TRUE, because a gtest fatal assertion needs a void function. It uses EXPECT_TRUE on the active-window wait and returns the pointer, and callers still ASSERT_NE it against null.

The cause is the default focus policy. A QScrollArea takes focus on Tab and on click so that its arrow keys can scroll. On a page of controls that behaviour is only in the way. The fix probably belongs in the application-wide focus filter that already scrolls focused widgets into view. When a scroll area is polished, the filter can give it NoFocus if its page holds a Tab-taking control. If the area still receives focus by Tab or Backtab, the filter can pass the focus on to the next stop in that direction. Fixing it once there covers every window, including ones added later. Setting the policy window by window would leave the next new window with the same fault.

There is one edge case. A page with no controls must keep its frame as a stop, because otherwise nothing in it can be reached by keyboard for scrolling. To pin that down I'm adding ReportPreview to the window table. It is built from a ReportDocument with a 595 by 842 page size and two empty pages. This window also checks that the existing "in view when given focus" test does nothing harmful on a page with no controls, since its loop simply finds nothing to focus.

The new test walks the full Tab order both ways. It starts from the window's next widget in the focus chain and presses Tab, or Backtab, until the focus returns to the start, leaves the window or hits a cap of 300 presses so a broken chain can't loop forever. For each scroll area it checks two things. The frame appears among the stops exactly when the page has no controls. When the page has controls, at least one stop lies inside the page, so Tab really reaches them instead of skipping the whole page.

For the click, I put the focus on the page's first Tab-taking, visible, enabled control and scroll to the top. Then I click the page widget at (1,1) and expect the focus to stay on that box. A click exactly on a child control at that spot would break this check. For these pages the corner is probably margin, but the result should be looked at if the check fails.

The contract-grid test gets the same open-and-activate helper, and its behaviour stays the same except that a window that does not become active no longer stops it. The dialog and window tests changed elsewhere are separate and need nothing from this file.